Several controls with image-list properties (tree view, list view, page control, menu, tool bar) each carry their own copy of the same "release free notification on old list, store new one, register on new list" logic. The copies should become one shared routine so the controls cannot drift apart.

In this file, TTreeView::SetImages and SetStateImages go through an anonymous-namespace SwapImages helper. It removes the free notification from the current list if there is one, stores the new pointer, and registers a free notification on the new list when it is non-null. TListView has an identical private copy of the helper. TPageControl, TMenu and TToolBar write the same three lines inline. The behaviour is right everywhere, but there are six copies, and any fix has to be made in each of them.

I'll declare one free function beside TCustomImageList in the image-list header and define it in that module. It takes the owner, a reference to the slot and the new value, and has exactly the old semantics. Then I delete the local SwapImages here and call the shared function instead. Each setter keeps its own follow-up: Invalidate here, LayoutPages in the page control, and nothing in the menu. A test should check three things. First, when an assigned list is destroyed, the property is cleared through Notification. Second, after swapping A for B, destroying A no longer reaches the control. Third, setting the property to nullptr works.